Two test fixtures for the orbital element range dialog each carry their own copy of the same test orbit and of the same routine that types a small search around that orbit into the range grid. The copies can drift apart, and their comments already differ. I want one shared definition of the orbit and of that search setup that both test files use, so that changing the search grid or the orbit happens in exactly one place.

At present this test file and one other test file each define TrueOrbit in an anonymous namespace. Both copies hold the same values: P 10, T0 2451009.625, e 0.3, omega 90, a1 sin i 5e6, gamma 15. Each fixture also has a TypeSearchAroundTheOrbit that types the same six rows into the grid: period 9 to 11 with 4 steps, T0 2451000 to 2451038.5 with 8, e 0.1 to 0.5 with 4, omega 0 to 360 with 8, a1 sin i 1e6 to 1e7 with 9, and gamma 10 to 20 with 4. The comments say every element except gamma falls on that grid, so the two definitions are only correct if they stay in step.

I plan to move TrueOrbit, a row-typing helper that takes the grid and the three cell texts, and a free TypeSearchAroundTheOrbit that takes a TStringGrid pointer into a shared test support header. Both files will include it. I'll keep the member TypeSearchAroundTheOrbit in each fixture as a one-line forwarder that calls the global version with ::. That leaves the existing test bodies unchanged. Here TypeRow stays, because TypeQuickSearch and other tests still call it, but it forwards to the shared helper. In the other file TypeRow goes away entirely.

The new header and its source, if it has one, still have to be added to the test build. TrueOrbit should probably be inline or declared there, so that both translation units link. The tests need no new assertions. The check is that both suites still pass with identical behaviour, which shows the shared grid values match what each suite had before.